Hex digit tables and UTF-8 helpers are copied across the diagnostic formatters. The source-line display keeps its own uppercase and lowercase digit tables and takes its UTF-8 and column-width helpers from two headers, one of them about JSON writing. All formatters should share one home for hex digits and one for UTF-8, with their output left unchanged.

The source-line code has two local tables, kHexUpper and kHexLower. It uses the uppercase one to build "<U+XXXX>" escapes of at least four digits, and the lowercase one to write an invalid byte as "<xx>". It includes display_width.h for CharacterColumns and json_writing.h, probably for its UTF-8 decoding. The GitHub commands writer and the diagnostic formatter keep their own hex strings or continuation-byte checks too. I am folding display_width.h together with the UTF-8 sequence helpers into utf8.h, and the digit tables go to hex_digits.h. So this file includes those two headers. CodePointEscape indexes kUpperHexDigits, and the invalid-byte branch calls AppendHexByte with kLowerHexDigits between "<" and ">".

AppendHexByte has to write the high nibble first, or "<xx>" comes out reversed. The `columns = out.size() - before` count must still cover the whole four-character escape. Tests should pin both: a stray 0xAB byte shows as "<ab>" over four columns, and U+202E still shows as "<U+202E>". The comments that cite display_width.h need pointing at utf8.h.